The archive, bzip2 and payload core headers sit in qor/payload beside the setup's stream and compressor code. That makes it hard for the payload tool to use them without pulling in the rest. They should live in their own include location, qor/payload_core. This header's include and its comment should point there.

This header declares the wide-string forms of the entry-name checks, IsSafeEntryName and FindNameClash in QorArchiveFormat. It includes qor/payload/archive_core.h, and its comment names that same path as the home of the narrow-string checks. The core headers (archive_core.h, bzip2_core.h, payload_core.h) are moving to qor/payload_core. The payload tool now also reaches in there for processors.h and for a shared progress function type. So the old include no longer resolves, and the comment would point readers at a stale place.

The fix here is just the path, in both the include and the comment. I could leave a forwarding header at the old location, but that keeps the old coupling alive and hides which code really depends on the cores. The declarations stay exactly as they are. Every other includer of the moved headers needs the same path update: the worker test, the archive sources, the fuzz test, the bzip2 and extract tests, the payload tool and its sources, and the compressor headers. The build itself, compiling every target after the move, is the check that nothing still names qor/payload for a core header.